Parameterized test cases currently show up under numeric suffixes such as /0, /1 and /2. When one fails, you have to count through the value table to find which case it was. Each case should get a readable name taken from its own description, so that failures point straight at the case.

Today the embedded-raster size suite is instantiated over a table of SizeCase values, each of which already carries a descriptive string such as "thin strip stays within the budget" or "NaN size: kept". Because no name generator is passed, gtest numbers the cases, and that description goes unused. The fix is to give INSTANTIATE_TEST_SUITE_P a lambda that builds each name from info.param.name. gtest only accepts alphanumerics and underscores in names, so I can't return the raw text. The colon in "NaN size: kept" and the spaces would be rejected. I'll use a shared helper in quenlark_test, name_from_words, which one of the other test files uses as well, rather than writing sanitising code in each one.

The shared header has to be included here. Names must also come out unique across the table. The descriptions look distinct, but two that differ only in punctuation could collapse into the same name, and gtest would reject the duplicate. So the check is that the suite still registers and every case shows its readable name.